A gauge that reads every minute loses its newest readings. The unit-value arrays are sized for 5-minute data over the window's days, so they fill up partway through the reply. Whatever comes after that point is dropped. The only sign of it is a vague log line, and the line still counts as stored successfully. Every reading of a reply should be kept, the newest included. When values truly cannot be stored because they fall on days beyond what the series were sized for, the user should be told how many values were left out and from when, and the line should fail rather than look complete.

Today valueLoopSetUp grows UnitSeries and ShiftSeries to the reply's row count only when the line is a model (ModelValues is not None) and UnitValues is set. A real gauge reading every minute keeps arrays sized for its step, so it hits SeriesFull after a handful of values. The catch block only logs "The values go beyond the series…", sets ArrayFull and stops. The line's StationError stays empty, so the loss is silent. The existing test even pins this behaviour, expecting 4 units out of 20 and that log text.

The fix I want is to drop the model condition. Whenever unit values are written, both unit series are sized to the reply's lines plus one, since the reply is already bounded by the reading gate. I am choosing this over giving each step its own array sizing, because the reply is the true upper bound. SeriesFull can still happen, for example when DaySeries is sized for fewer days than the values span. For that case I'll add a helper that counts the readings left from the current LineIndex. It uses LineTimes when the gate supplied them and looks for "Z\t" lines otherwise. It takes the first left-out time as "from" when the gate supplied times (the current ValueDate otherwise) and says "N values from mm/dd/yyyy hh:mm on were not stored: the line's series have no room for them." It logs that and prepends it to StationError, so the line fails.

For tests, I'll rewrite the old aggregation test so that UnitSeries and ShiftSeries are each sized to 3 and receive 20 one-minute values. All 20 should be stored, the last one equal to 20, with no ArrayFull and no error. A second test sizes DaySeries to 1, feeds 30 hourly values, and pins ArrayFull and the exact message (7 values from 06/04/2024 00:00). StationErrorCount should stay 0. End-to-end gauge tests over a three-day one-minute window and half-hourly reruns are worth adding too.